Adding a large folder to the list is slower than it needs to be. Every offered path, and every row already shown, is copied into a case-folded string just to check for duplicates. Duplicate detection should stay exactly as it is today, meaning the same text under each character's simple case folding, but without those extra allocations.

Today AddBatch keeps a QSet<QString> of keys built with QString::toCaseFolded. Every row shown at construction and every path offered allocates a folded copy. For a folder with many candidates that cost adds up, and the set also rehashes as it grows. I want a set that hashes and compares with case folding applied character by character, with no folded copies. That is CaselessTextSet. It does not own the strings, so the batch must keep them alive. I keep a copy of rowsShown in m_shown and let the set point into it. In offer I append the path to m_added first, insert m_added.constLast(), and remove it again if the insert reports a duplicate. That way the set never sees the caller's temporary.

I also add a reserve so addFolder can size both m_added and the set for all candidates up front. The rule must not drift from toCaseFolded. ß is not SS, Turkish i stays apart, and there is no normalisation. Letters outside the basic plane and lone surrogates also need care. Tests should compare the batch against toCaseFolded on these tricky pairs in both orders, and sweep every code point of the first two planes.